The field-analysis benchmark only times the shipped example with the detection rule on or off. Records that lack a call can now be kept with --partial-records instead of dropped, and that path costs extra likelihood work that nobody is measuring. The benchmark should cover both record modes, alongside both detection settings, so the runtime and the evaluation count of the partial-records path can be watched and compared.

Today `field_analysis` takes a single argument, `detection`, registered as `Arg(0)` and `Arg(1)`. Each iteration builds a fresh `qrv::RunSettings` with its defaults. Because `partial_records` defaults to false, the benchmark always drops records with a missing call. The new partial path sums the likelihood over the calls a missing codon could have shown, and per slot it walks `obs.partial` through `for_each_partial`. That is where any slowdown would appear, so it needs its own benchmark entries.

I'll add a second argument, read the same way from `state.range(1)`, and copy it into `settings.partial_records` inside the loop next to the other settings. I register with `ArgNames({"detection", "partial"})` and `ArgsProduct({{0, 1}, {0, 1}})` to get all four combinations. Listing each pair with `Args` would also work, but the product reads more clearly.

The header comment needs to mention the new dimension. The "evaluations" counter stays as it is, which is useful: comparing partial=1 with partial=0 should show whether keeping the records changes how many likelihood evaluations the optimiser makes. Whether the shipped example actually contains records with 99 at an analysed codon still needs checking. If it has none, both modes run the same work and the new entries only measure overhead. `missing_rate` stays at zero here, since masking applies only to simulated records.